The test driver that runs the application against simulated consoles cannot exercise the screen shot or the mixer clock. There is no way to ask for a screen shot of a console's display, and the simulated consoles have no display to capture. "Set Mixer Clock" cannot be triggered, and a console cannot ask the application for the time. The time frames the consoles receive are also never reported. I want the driver to drive these three actions at a chosen delay after the verdict and to print what came back, so they can be checked without hardware.

Today each console that the driver starts gets, at most, a simulated card, and only if its card is not silent. After the verdict, `AfterVerdict` can schedule a memo edit or a window grab 300 ms later, and then a quit. When the run ends, the driver prints the requests each console saw as hex bytes. Nothing models a console's display or clock. So a screen shot has nothing to read, and a time update has nowhere to land where it can be observed.

First, every console needs the two services, whether or not it is muted and before its card is added. I give each display a pattern picture seeded with the console's index plus one. That makes the pictures differ from console to console, so a capture can be matched to the console it came from. The clock service records the frames it receives. At the end I print them beside the existing request lines, one `clock:` line per frame, in the same hex form, so both kinds of output read alike.

For the screen shot I copy what the main window does rather than reach into it. I build a `CProgressWidget` parented to the main window and a `CScreenShotReceiver` on `kKDAEventQueueID`, then start the capture to a path. The path is the one given with `--shot-file`, or otherwise `screenshot.png` in the grab directory. The receiver has to outlive the capture, as it would in the real program, so I delete it on `aboutToQuit` and do not tie it to the timer. I find out that the capture has finished by polling `IsIdle` every 50 ms. The receiver probably has no signal for this, and polling keeps the driver from depending on one. When the receiver goes idle I print the last end value and grab 300 ms later. The aim is a picture of the progress window in its finished state.

This interacts with the existing grab. Left as it is, the 300 ms grab after the verdict would capture the window without waiting for the screen shot to finish. So that plain grab now runs only when no screen shot is requested, and the screen shot does its own grab at the end. The memo edit still takes priority over the plain grab, as before.

The clock side is simpler. "Set Mixer Clock" is just a call to `CDateTimeSetup::sendTimeUpdateToMixer` at the given delay, printed as `set-clock`. A time request is console 0 sending the clock service's `TimeRequest` frame, printed first. The main window is also gaining a diagnostics receiver on `kMainEventQueueID`, created in the constructor and deleted before the event queue. That is probably what answers a console's time request, but I should check where the request is actually handled before I depend on it. All three actions are scheduled on `inApp`, and their lambdas capture the options and the simulator by reference. Both live in `main` for the whole run, so those references stay valid.

A test should pin down several things. The `screen-shot:` line must show the expected path and must be followed by an `end=` line. The PNG it writes must hold console 0's pattern and not another console's. After `--set-clock`, every connected console should print `clock:` lines. After `--time-request`, console 0 should receive a reply. A run with none of these options must print no clock lines and must keep its single grab at 300 ms.